The status text in the main window's status bar cannot be reached by keyboard today. Tab moves through the controls and wraps straight back to the first one. Keyboard users need to Tab onto the status text after the last control, and Enter there should open the list of items that were not copied. After that, Tab should wrap back to the first control.

Today the layout test builds a focus cycle by appending the first entry of focusOrder as an extra entry past the end. It then checks that tabbing from the last control lands back on the first one. That matches the current behaviour: the status bar panels take no focus, so the list of items not copied can only be opened with the mouse. I want the status text panel, window.status->Panel(1), in the Tab chain right after the last control in focusOrder, with Enter on it opening that list. Wiring up the panel itself happens elsewhere, probably in the status bar code, and still needs a look to confirm the panel accepts focus and handles Enter.

In the test I drop the appended wrap-around entry. The panel is not a named layout control, so I check it directly by identity rather than mixing it into focusOrder by object name. After walking the order, focus must be on Panel(1). One more Tab must then land on focusOrder.at(1) again, which pins both the new stop and the wrap. The Enter behaviour belongs in a separate test.